The VST3 editor host test builds its own ad-hoc audio callback inline: it allocates a buffer it never uses and wraps the raw channel pointers itself to call processBlock. This duplicates the wiring other playback tests likely need. Drive the plugin through a shared, reusable playback helper instead, so the test stays short and consistent with the others.

Right now the test constructs a juce::AudioBuffer named block only to read its channel count, then passes AudioPlayback a lambda. That lambda wraps the incoming float pointers in a temporary AudioBuffer, creates an empty MidiBuffer and calls instance->processBlock. The allocated block is never used for audio. It exists only to compute the max of the input and output channel counts, and the wrapping logic is boilerplate that probably gets copied into every test that plays audio through a processor.

I'll compute the channel count directly with std::max into a plain int. I'll hand AudioPlayback a callback from a shared processorPlayback helper that takes the processor by reference, which means that helper has to exist in a shared test utility, and I still need to check where. I'm including <algorithm> explicitly for std::max rather than relying on a transitive include. The behaviour should stay the same: processBlock is still called with the same channel count and an empty MIDI buffer. So the existing assertions about forks while the editor opens, resizes, scales and closes should still pass unchanged.